The DSAS and DSLN report checks each repeat the same front-of-record sequence by hand. They check the record length with no shorter form, and a negative length writes the full length back. They read the processing date, check the head, then check the member stretch. Only the lengths, offsets and codes differ. The wanted outcome is one shared front check that both reports use, so they cannot drift apart.

Right now check_dguv_dsas calls check_record_length with kDsasLength as both bounds, false, DSAS910 and NegativeLength::writes_full_length. It then calls get_check_date, then check_report_head with kDsasCodes, then check_member_stretch at rec + kDsas.member.offset under TVR_STOP_AT_NINE. check_dguv_dsln does the same with its own constants. The shared helper only knows the codes, so each report still wires the length and the member offset itself. I'm widening ReportCodes into ReportProfile with fixed_length and member_offset added at the front, and adding a single check_report_front. It takes the RecordArg, the timestamp, the profile and the context, and answers false when the check is to end. I'm not adding one more free helper that both reports would still have to call in the right order. check_report_head and check_member_stretch move into the anonymous namespace of the shared file and lose their header declarations. check_error_marks, check_mitgliedsnummer and check_meldejahr take the new type.

The order has to stay the same. The length error stops the check before the date is read. A version-field error or the ninth error in the head stops it. A count of nine from the member stretch also maps to false. The 910 code for length is probably a profile field already; that still needs a look. Tests should pin down several things: for each report, a wrong length records its 910 and stops; a negative length writes the full length back; a version error stops the check; and the ninth error in the member stretch stops before DSAS250 or the DSLN statement checks.